Some of the DNG export source and its benchmark do not match what the project's code formatter produces. A few statements run past the column limit, while others are split by hand even though they would fit on one line. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the exporter and benchmark show only meaningful differences.

In `dng_take` and `write_dng` the logic is correct, but the layout has drifted from the formatter's output. The `cfaPattern` ternary is broken at the colon and aligned by hand. The `TIFFTAG_PHOTOMETRIC` call is split across two lines although it fits on one. The `whole` flag, which combines `dng_copies_frames(take)` with the `p10_frame_bytes` size comparison, runs over the limit on a single line. The benchmark file has the same kind of drift: `take_path` has its body on one line, the lambda passed to `plain_writes` is laid out by hand, `BENCHMARK` chains are long single lines, and the `printf` calls have hand-aligned arguments. These were probably written by hand without running the formatter afterwards.

I'd rather run the formatter over both files and accept its output than fix individual lines by hand or add suppression comments. That way the next formatting run is stable and no exceptions build up. It also means accepting a few layouts I might not choose myself, such as the ternary moving to its own continuation line after `take.cfaPattern =`, or the `printf` format strings starting on a fresh line after the open parenthesis. The string literals stay as they are, adjacent pieces that concatenate to the same text, so the printed messages do not change. The comments and the fallback to black 64 and white 4064 stay exactly as written.

Nothing outside these files needs to change, although other sources may show the same drift and should get a quick formatter pass. Since only whitespace moves, the check is that everything still builds, the existing export tests and benchmark still behave the same, and running the formatter in check mode over these files afterwards reports no differences.